One run-loop main-queue test checks two unrelated behaviours: waking when another thread posts, and sleeping until the deadline when nothing is posted. A failure in either is reported under the same name, and the deadline-timing check cannot be filtered or run apart from the cross-thread wake-up check. Each behaviour should have its own test.

Right now SleepsUntilAPostFromAnotherThreadOrTheDeadline does two jobs in sequence on one RunLoopMainQueue. First it starts a thread that sleeps 50ms and then posts a task. It expects runUntil to return true well under 30s. Then it reuses the same `start` variable to time runFor(100ms) on an empty queue, expecting 0 tasks and at least 100ms elapsed. Because both halves share one test and one queue, a failure in the second half carries the first half's name. The second half also depends on the first having left the queue empty. The name joins the two claims with "or", and the comment joins them with "and".

I'll split it. The wake-up part keeps its own test, renamed to drop the deadline, and `start` becomes const since it is no longer reassigned. The deadline part moves to a fresh test with its own queue. I'm putting it in a separate suite, named for timing, so it can probably be selected or excluded by filter on its own; a plain second test in the same suite wouldn't allow that as cleanly. Each test pins down exactly one thing: a cross-thread post wakes the loop, and an idle runFor returns zero and doesn't return before its 100ms deadline. The assertions themselves stay the same.